Each contact data source opens its own connection to the contact database, so the sources can end up waiting on each other's locks. If another program deletes or replaces the file while we run, we carry on against a file that is no longer at the path, and the user's next edits are lost without a word. A view or WITHOUT ROWID table is accepted even though its rows cannot be reliably told apart. I want one shared connection that notices a deleted or replaced file, says so once, never writes blindly, and turns lock and SQL failures into one readable sentence.

Today PeopleDatabase is only a namespace with tableName, columnNames, defaultPath and ensure. ensure checks the folder, the file and the table and leaves the file alone when it refuses. Everything after that happens in each PeopleSource. It makes its own QSQLITE connection under a counter-based name and sets a busy timeout of 3000 ms. It switches to WAL with synchronous FULL and orders rows with "SELECT * FROM people ORDER BY ID". So every source holds a separate handle, and nothing tracks which file on disk that handle refers to.

The cause of the lost edits is how an open SQLite handle behaves. It keeps pointing at the inode it opened. If the path is unlinked or a new file is moved over it, our writes still succeed, but they go into a file nobody will read again. The natural fix is to record the device and inode when the connection opens. Before anything is written, I stat the path again. If the file is gone, I write it out again from the still-open connection. If a different file is there, I reopen on it. Either way the user is told once. If the path holds something unusable, the check fails, and writing must not go ahead.

This needs state and a signal, so the namespace becomes a QObject class. The static helpers stay, and I add a shownPath helper for messages. I considered putting the inode check inside each PeopleSource, but then each source would notice, reopen and warn on its own, and the user would get repeated messages. One PeopleDatabase shared by all sources avoids that. It also carries a generation counter, so a source can tell that the connection moved to a new file and that anything it cached is stale. I am also lowering the busy wait to a short fixed value and adding isBusy, so a caller can report a lock promptly instead of stalling for seconds. describe and reasonOf turn a QSqlError into one sentence.

Rows need a dependable key, and ID may not be one. I will select SQLite's rowid first in every query. If the table has a column literally called rowid, I use one of its other names instead. When ID is declared INTEGER PRIMARY KEY it is that same rowid, so SQLite assigns new rows their number. Views and WITHOUT ROWID tables have no rowid, so ensure refuses them with the same file-untouched guarantee as its other refusals. defaultPath also needs a fallback: when XDG_DATA_HOME is not used, it falls back to ~/.local/share/tavrin, taking the home folder from the user's account if HOME is unset.

Other code has to follow. PeopleSource either owns a PeopleDatabase or borrows a shared one, and rowOf skips the leading key column. MainWindow connects the notice signal to a visible message. For tests I want an outside sqlite3 shell and a separate storer process I can SIGKILL. They should show that an externally deleted file comes back with its rows, and that a replaced file is picked up with a higher generation. The notice should arrive once. A view or WITHOUT ROWID table must be refused, with the file byte-for-byte unchanged.